When the drive refuses a write with only a status such as BUSY or RESERVATION CONFLICT and sends no sense data, the burn's error detail does not say why. It either claims the drive gave no answer or shows empty sense. The detail should name the refusing status in plain words, so users know what to fix.

Today, when a write fails in BurnThread, the detail is kDetailNoAnswer if device_.LastCommandUnanswered() is true. Otherwise RefusedDetail builds it from SenseText on the three sense bytes. The device change now counts a returned status as an answer and exposes it through LastCommandStatus. That means a BUSY refusal reaches RefusedDetail with all-zero sense, and SenseText on zeros probably tells the user nothing useful. I pass the status into RefusedDetail. When all three sense bytes are zero and StatusRefusalText gives a non-empty phrase, the detail says that phrase. In every other case it keeps the sense wording.

I key on empty sense rather than on the status alone. A CHECK CONDITION carries sense that must still be shown, and StatusRefusalText returns "" for GOOD, CHECK CONDITION and no status, which also sends those cases down the sense path. An unknown status byte comes out as "status XX" in hex. The transport test covers the unanswered and status results and the status wording. A burn-level test that checks the final BUSY detail text would be worth adding, and I still need to look at that.